Several vision scene sources have drifted from the project's formatting conventions. The `scenes/WorldFeedback.h` include sits out of alphabetical order, and some statements run past the column limit. I want these files brought back into line with the formatter's style, with no change in behaviour, so formatting checks pass and future edits produce clean, minimal diffs.

In the vision test list controller, the include of `scenes/WorldFeedback.h` was added after the `ui/layout` headers rather than in sorted position. The constructor also packs the `for` over `allVisionTests()` and its `models_.push_back(VisionTestCellViewModel::make(...))` body onto one line that is longer than the others around it. The same misplaced include appears in `VisionScene`, the test view controller and the screen registry, and the `WorldFeedback::make` call sites in tests are also over-long. So this is one formatting pass across all of them, not a one-file fix.

The most reliable fix is probably to run the project's formatter rather than edit by hand. That way the include lands after the other `resources/...` headers, where sorting puts it, and line breaks follow the configured limit. Nothing semantic changes: the loop body and the order in which models are pushed stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean.